A new calendar created under the C or POSIX locale shows numbers instead of weekday names, because Qt gives digits there. It should show the English names that American English gives, while still using that locale's first weekday. German and other locales with real names should keep their own.

Right now the VRTCalendarObject constructor builds its labels from the default QLocale. It uses narrow day names with Sunday first, short month names, and firstDayOfWeek() modulo 7 for the first weekday. KXCalendar does the same through its own local helpers, and the calendar language code has a third copy of the weekday computation. Under QLocale::c() the narrow day names are digits, so a new calendar gets numbered weekdays. Patching each copy separately would let them drift apart again. I'd rather have all three call one shared set of helpers: calendarFirstWeekday, calendarWeekdayNames and calendarMonthNames, with calendarNameLocale choosing English when the locale has no names of its own.

The first weekday still comes from the real locale, not from the English fallback. The test has to set the default locale temporarily. It should check Sunday, Monday and January, plus the first weekday, for German ("S", "M", "Jan.", 1), US English ("S", "M", "Jan", 0) and C ("S", "M", "Jan", 1). It should also check that a calendar made under C draws the same as one made under US English.